When I hover over a beam on the plan, the status bar only tells me its serial, its member number and its length. It does not tell me what member loads act on it. I want the member loads listed beside the beam, each one with its load case, the same way the panel's floor loads are already listed. That way I can check a beam's loading without opening the listing.

Right now PointerFacts::beamText builds "beam N: member M, L m long" and stops there. The panel part of textAt already lists floor loads with case titles, so beams look bare next to it. The document can give me the member loads for a member, probably through a memberLoadsOn(member) call. So I'll loop over those loads in beamText. Each one becomes a value plus " kN/m", written with the view's decimal separator. The case title goes in parentheses only when the load has a case number, and several loads are joined with ", ". The whole list is added as ", member loads …" after the length. If a beam has no member loads, the text must stay exactly as it is today, so no empty label appears.

The header comment of textAt needs its example updated to show this new shape of the text. The plan panel pointer test should fix the exact beam string. The test listing probably has 12.5 kN/m of case 1, titled DL, which would read "member loads 12.5 kN/m (1 DL)". The test should also check that the panel text still follows after the semicolon.